Serialized XML stanzas take attribute values (to, from, type, id), element text and error text verbatim. A value holding characters such as "<", "&" or a quote then produces malformed XML or changes the structure. Serialization should escape these values so that any content round-trips as well-formed XML.

Today SerializeAttributes appends to, from, type and id, each only when it is not empty. AppendElement writes "<tag>value</tag>" and AppendError writes "<error code=\"code\">error</error>", each only when the value is not empty. Their comments say nothing about escaping, so I take it the values are probably concatenated as-is. Any caller-supplied text with markup characters then breaks the document. Escaping belongs in these three shared helpers rather than in each Serialize override, since every stanza routes through them. I will update the header comments to say the values are escaped. The bodies need the real change, probably through one small escape routine that handles &, <, > and both quote characters. The & has to be replaced first or the other entities get double-escaped. The emptiness checks stay as they are.

I still need to check whether any Serialize implementation pre-escapes values or appends raw text outside these helpers. If one does, it would double-escape or bypass the fix. Tests should build a stanza whose id, from, element body and error text contain &, <, > and quotes. The output should have the entities, and parsing it back should give the original strings. The tests should also confirm that empty values are still omitted and that plain values come out unchanged.